The autosave's "when is a save due" rule sits inside the timer-driven class: a settle delay, capped at five delays after the first unsaved change, then a longer retry after a failure. It can only be tested against the real clock, which makes the tests slow and timing-dependent. The rule should be testable on given times, and the autosave tests should stop measuring elapsed time.

Today StateAutosave holds delayMs, pending, firstChange and due itself. handleAsyncUpdate sets firstChange on the first change and computes due as the minimum of now + delayMs and firstChange + 5 x delayMs. timerCallback re-arms until due, then clears pending and saves. On failure it sets pending again, sets firstChange to now, and retries 5 x delayMs later. The test for endless changes checks the cap with a wall-clock bound, which can flake on a busy machine. I'll move this state into a SettleDeadline that is handed a delay and given "now". It offers changed(now), dueAt(), takeIfDue(now) and retry(now). The class keeps the timer, and the rule moves out. That is simpler than injecting a clock into the JUCE timer. It has to keep the jmax(1, delay) clamp. Retry needs a jmax against zero too. takeIfDue must clear the pending state, the way stopTimer() plus pending=false did.

SettleDeadline gets its own tests on given times. They should pin down these cases: the due time moves with each change, it never passes five delays after the first change, a save resets the state, and a retry falls 5 x delayMs after the failure. The autosave tests then only wait, with a generous bound, for a save to happen, using a shared runMessagesUntil helper in place of the local runUntil. The UI tests that pump for fixed times can probably use the same helper.